When the site preview rewrites its files after the wizard choices change and a write fails, the user is told the preview server stopped, which is not true and hides the real problem. Worse, a failed write of database.php or the stylesheet is usually not reported at all, because the only check is whether config.php exists, and an earlier copy may still be there. The preview then shows a stale site with no warning. A write failure should be reported as such, naming the file and the reason. A stylesheet that cannot be read should not leave an empty copy in the preview.

Today `updateFile` returns true only when it actually wrote new bytes. "Content unchanged" and "write failed" both come back as false, so `writeSite` cannot tell them apart and folds every failure into its `changed` flag. Its one failure test is whether config.php exists afterwards. That catches a first write into an empty folder but not a later rewrite over an old file. `flush` then emits `serverStopped` with that error. The dialog handles that signal as a server crash, which misleads the user. The stylesheet branch also calls `updateFile` with an empty buffer when neither `m_stylesheetShown` nor the chosen file can be read, so it writes an empty file. A real run would not copy such a stylesheet at all.

I am separating the two meanings. `updateFile` will return success or failure, report "something changed" through a `bool&` out-parameter, and fill `error` with the path and the reason that `writeWholeFile` gives. From how it is used, that reason is probably empty on success. `writeSite` stops at the first failure, so the file-by-file result replaces the config.php existence check. I am also dropping the extra `size()` comparison after `readAll()`, since comparing the bytes already covers it. Empty stylesheet bytes are now skipped, not written. `flush` gets its own `writeFailed` signal, declared in the header, and frmPreview shows it as a critical message box. `serverStopped` keeps its documented meaning. Any other caller of `writeSite`, such as the start path, probably already passes `error` through, but I should check that.

A test should make the site folder unwritable, change the choices, and expect `writeFailed` with a message that contains the file path. It should also check that neither `serverStopped` nor `siteChanged` fires. Rewriting identical choices should emit nothing. An unreadable stylesheet path should leave no stylesheet file in the site folder.